Selecting a page whose /Contents array holds many items that are not streams can take a very long time, because the cost grows far faster than the number of such items. A hostile file can stall the whole program this way. Such pages should still load with every bad item replaced by an empty stream, in order, but in time roughly proportional to the array's size.

Today SelectPage walks the Contents array and, for each item that does not resolve to a TPDFStream, makes a new empty stream and calls array->ReplaceAt(i, ...) right away. Each ReplaceAt offers the old item for release, and that release looks through every object in the registry. With thousands of bad items, each adding new streams to the registry, the total work is roughly quadratic. My plan is to count the bad items first while filling contentStreams_, which I reserve up front. If there are only a few, in-place replacement is cheap, so I keep it. Beyond a small threshold, I build a fresh array from the registry, add the kept items and the new indirect streams in order, and set it as the page's Contents. That way nothing goes through the release path item by item. The threshold goes in the limits header next to the other caps, and the array type needs a Reserve.

The order and the one-to-one match between array entries and contentStreams_ must hold in both paths. So must the extra marked-content stream that may already have been appended before the loop. A test should load a page with 5000 references to a non-stream object. It should check that there are 5001 content streams and 5001 array items, and that each resolved item equals the matching content stream.